Inside the polar circles, a chart's Ascendant and Midheaven change with the house system chosen. For Regiomontanus and Campanus the library places the Midheaven below the horizon. For other systems it keeps the Ascendant east of the Midheaven. So the same moment and place can give different angles depending only on which cusps were asked for. The angles should be the same whatever the system. Whole sign cusps should follow from that one Ascendant. Systems that fail near the poles should still yield a chart with the same angles.

Today ComputeHouses asks the library for the requested system and reads the Ascendant and Midheaven from that one answer. If that call fails and MayFailNearPoles(system) holds, it retries with kPolarFallback and sets fallback. Whole sign then builds its cusps from the Ascendant it got. The trouble is that inside the polar circles the library resolves the ambiguous horizon intersection differently per system. For Regiomontanus and Campanus it turns the Midheaven under the horizon. For Porphyry it keeps the Ascendant east of the Midheaven. So the angles, and with them whole sign cusps, depend on the system.

My fix is to always take the angles from a Porphyry call, which has a solution at every latitude, and seed the cusps from it as well. Whole sign then overwrites the cusps from the Porphyry Ascendant. Any system other than whole sign and Porphyry makes its own call and uses only that call's cusps. If that call fails and the system may fail near the poles, the Porphyry cusps stay and fallback is set to kPolarFallback. This assumes kPolarFallback is Porphyry, which I should confirm. Any other failure still returns nothing. I prefer this over correcting the angles after the fact per system, because Porphyry already gives the convention I want. It costs one extra library call for systems other than whole sign and Porphyry. A failing Porphyry call now makes the whole result empty. As a consequence, Regiomontanus and Campanus cusps at high latitude keep the library's orientation, so their tenth cusp can be the lower meridian and no longer equal the Midheaven. The header comment needs to say this.

Tests should check that at a polar latitude the Ascendant and Midheaven are identical across all systems. They should check that whole sign cusp 1 matches the Porphyry Ascendant's sign. They should check that a system which fails there reports the fallback while keeping the same angles. A mid-latitude case should show nothing changes there.